Decoding large video pictures is too slow. The video decoder runs on a single thread, so the picture conversion after it sits waiting for frames. Decoding should use the machine's cores so it keeps pace, and the decoded pictures must stay exactly the same.

In TFFDecoder::OpenVideoCodec the codec context gets thread_count = 1. Every video stream therefore decodes on one thread. For large pictures the decoder becomes the bottleneck, and the conversion downstream idles waiting for it. I want libavcodec to choose the thread count itself (thread_count 0, which probably means one per core). I also want to allow both frame and slice threading through thread_type, so codecs that support frame threads use them and the rest fall back to slice threads. I prefer this to choosing a fixed number, because a fixed count would not suit every machine.

There is a real risk here. Frame threading adds delay before pictures come out, and after a seek H.264 holds back pictures until the recovery point, which AcceptPicture then decides on. Probably the flushing at end of stream and the handling after a seek still need a look. A test should decode a large generated clip, for example the new natural-picture clip, and check that the picture sequence and the frames reached by seeking are the same as before.